The dBm and dBu normalisation does a separate doubling and then divides by the square root of two for every bin. Save that operation in this hot path, but keep every stored float bit-identical in all modes, including near overflow and for subnormals.

For each bin, Normaliser divides by the window sum, multiplies by 2.0, then divides by kSqrtTwo. In dBm it squares the result and divides by the impedance. Multiplying by 2.0 is exact unless it overflows, and kSqrtTwo / 2 is exact too. So dividing the quotient once by half of kSqrtTwo rounds the same real value and gives the same double. That holds even when the quotient is subnormal, because doubling a subnormal is exact. The one place the two orders can differ is where doubling overflows but the single division would not. There the dBm square overflows anyway, and in dBu the value is beyond float range once it is stored, so the stored float matches. Volts keeps its plain doubling.

The existing test, DecimationStoresThePlainFloatsInEveryMode, only uses a window sum of 8359.5, which can never reach that region. I am adding a window sum of 0.75. I am also adding specials: max, 1.2e308, 7.5e307, 4.9e-320 and denorm_min. These should pin exactness across the overflow and subnormal edges for every mode, step and clamped last group.